The settings screens show inline warning messages, such as the keyring problem under the API key row and the save-problem notes in history and recent prompts. Each is styled by hand in its own place, so they can drift apart. They should share one consistent amber look, margins and starting visibility.

Today APIAuthSection builds m_problem from SettingsRowText::description with empty text. It then gives it the object name "keyringProblem", swaps its WindowText palette colour to Palette::amber(), and sets 20/0/20/12 margins, all inline. HistorySection repeats the same margins on its SaveProblemLabel. I'd rather have one helper in SettingsRowText that owns the problem-label styling: a 12pt system font via plain(), amber colour, word wrap, the object name passed in, those margins, and hidden at the start. Each section then asks for a problem label instead of restyling a description label.

Since the helper starts the label hidden, I need to check that APIAuthSection's keyring-state code shows m_problem when it sets text, and hides it when the text clears. HistorySection can drop its own margins, probably because SaveProblemLabel picks up this styling. RecentPromptsView lays its label out flush, so it resets margins to zero. A test should find "keyringProblem" by object name and check it starts hidden with amber text, then becomes visible once a keyring problem is reported.